The list-window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, several statements run past the column limit, and trailing comments are set off by two spaces where the style wants one. Running the formatter over the tests produces unrelated whitespace noise whenever someone touches this file, which hides the real edits in review. I want the file to come out unchanged from the formatter, so later changes show only their substance. Test behaviour must stay exactly as it is.

The file tests the list base window through a `TfrmTestComments` subclass. It covers background refresh, keeping the current row on F5, saved header layout, sorting by title click, and the action repeat history. Functionally it is fine. The problem is only its shape. The include block lists `QLineEdit`, `QPushButton` and `QTimer` ahead of `QLabel`, and `QStandardPaths` ahead of `QSettings`. Several calls are too long for the configured width: the `setValue` and `refetchRow` pair in the row re-read, the count query in `serverCount`, the `new TfrmTestComments(...)` in `savedLayoutIsRestored`, the `headerData(...).value<QBrush>().color()` chain, and the `ExecuteSql` call with its parameter list. Trailing comments such as `// "d"`, `// sorts first` and `// runs, is not recorded` use two leading spaces.

The sibling test files for the edit dialog and the shared session helper have the same kind of drift: wrapped `harness.query(...)` calls and two-space comments. I am reformatting those in the same pass, so the whole test directory ends up in one consistent state. The other files also get real edits, the line-edit bindings replacing the hand-written `bind` and `RefreshData` override. Keeping this file's change whitespace-only means none of that logic gets tangled into it.

I could fix the few worst lines by hand, but that would leave the file still disagreeing with the formatter in places I missed, and the next run would touch it again. Letting the formatter decide everything is the only way to reach a fixed point. So I accept its choices even where they look slightly odd. One is breaking `auto *again =` onto its own line before the constructor call. Another is splitting the `headerData` chain one call per line. A third is moving `QStringLiteral(` onto the `.query(` line and pushing the literal to the next line.

The edge cases are about making sure nothing but layout moves. The multi-part SQL literals in `refetchRow` keep their adjacent-string concatenation. Only the position of the trailing `p` argument changes, so the query text is byte-for-byte the same. Aligned trailing comments in `repeatHistory` are realigned by the formatter to a single space after the longer statement, and the shorter line's padding shrinks to match. I should glance at that to confirm the comments still sit next to the right statements. Reordering the Qt includes is harmless because each of those headers stands on its own and none depends on another being included first.

Nothing outside the test sources needs to change for this file. The project's formatter configuration already defines the style. I am conforming to it, not changing it. The build files and test registration stay as they are, since no test is added or renamed here.

No new test is needed, because there is no new behaviour. What has to hold is that every existing test in this file passes exactly as before. The formatter, run again over the file, should report no further changes. If any test result differed after this, it would mean I had accidentally changed a literal or an argument while rewrapping. That is exactly what a whitespace-only pass must not do.